The decoder source, its header and the tests are formatted inconsistently. Some signatures wrap near 100 columns while other lines run longer. Single-statement `if` and loop bodies sit on their own lines in some places and not in others. Trailing comments and macro continuation backslashes are padded to arbitrary columns, and case labels are not indented. The wanted outcome is one consistent style, the one the project's formatter produces, applied to these files without changing any behaviour. Reviews should then show only real edits, and running the formatter should leave the files untouched.

Today the decoder file mixes two layouts. `CopyMatchExact`, `CopyMatchSlack` and `DecompressStreamBounded` wrap their parameter lists even though they would fit in a wider line. Nearly every single-statement `if` and `for` puts its body on its own line, as in `if (left == 0)` followed by `FA2_MERGE();`. The `FA2_MERGE`, `FA2_SKIP`, `FA2_BIT`, `FA2_BITS` and `FA2_BYTE` macros pad their backslashes out to a far fixed column. The trailing comments on `outEnd` and `inEnd` carry extra spaces. The other files have the same drift: a struct packed onto one line in the test builder, case labels at the `switch` indentation, and comments aligned by hand. A formatter run over any of these would rewrite large parts of them.

The cause is plain drift. Nothing pins one style, so each edit keeps whatever layout its author used. I want the files to be fixed points of the formatter. Its rules appear to be these: a column limit of about 120, short `if` statements and loops allowed on one line, and short function bodies allowed on one line. `DecodeStreamPiece` then collapses to one line. Continuation backslashes align to the longest macro line, trailing comments align with a single space, and case labels are indented. The work is to run the formatter over these files and commit the result.

I could hand-edit only the worst spots, or widen the limit without the short-statement rules. Either way the formatter would still disagree with the files, and the next person to run it would produce an unrelated reformat in the middle of a real change. Reformatting everything in one pass with no logic edits keeps later history clean.

Because this touches a hot decoder, I need to check that every rewrite is whitespace only. The constructs to look at are these:
- `if (dist >= 16)` followed by a `for`: the `if` stays split while its loop body joins the loop header.
- `if (dist >= 32)` with its `else`: it keeps its shape, each loop joining its own header.
- `if (len >= 16)` with a trailing comment and an `else`: it stays multi-line.
- The `careful:` label followed by `__attribute__((unused));`: the formatter puts these on two lines, but the token sequence is identical, so the label still carries the attribute.
- The `if constexpr (kBounded)` assignment to `result` that joins onto one line: it is still a single statement.
- Macros whose bodies become `if (...) goto done;`: they keep their `do { } while (0)` wrapping, so their use inside `if` statements elsewhere is unaffected.

The same pass covers the header and the tests. That includes the `DecodeWindows` comment alignment, the `MemberProblem` enum comments, the `DecodeDirectory` declaration and the wrapped `count` expression in `DigestTableValid`. In the tests it covers the `switch` in `RunsAndCopies`, the `StreamEncoder` constructor call and the `Class` struct in the stream builder, which gets expanded. Other sources in the project probably need the same pass, and I still need to look at them.

No new behaviour needs a test. The existing decoder and encoder tests should pass unchanged, since the compiled code should be identical. One check worth keeping is that a second formatter run over these files produces no edits, ideally enforced in the build or review process, so the style stays pinned.